When a download fails while fetching its file list (the server answers with a non-2xx status, or the request cannot be set up or completed), the error log names "check_update" as the source, even though no update check ran. Anyone reading the logs is sent to the wrong operation. Errors from the download's list request should be logged under the download's own name. The update-check messages should stay exactly as they are. Both failure modes of the list, a bad status and a body that is not JSON, also need test coverage.

The list request in `download_files` and the request in `check_update` share one helper, `post`. That helper hard-codes "check_update" in every log line: the set-up failure, the "server answered %ld" line, and the two lines for a failed transfer. One of those is a fixed "check_update,115: Fail!" marker. So a 404 on the download list logs as an update-check failure. The return codes are already right: QX_OU_ERR_NET_SERVER for a non-2xx reply and QX_OU_ERR_NET_CONNECT for a failed transfer. Only the attribution is wrong.

I will have `post` take the caller's name and use it in its messages. `check_update` passes "check_update" and `download_files` passes "download_image". Logging at each call site instead would mean moving the status and error-text handling out of the shared helper. The "%s,%d: Fail!" marker with its fixed 115 makes sense only for the update check. I will print it only when the caller is "check_update", so that output is unchanged and downloads do not get a meaningless line number.

The download test table needs two failing-list cases. The first serves "<html>" as the list body and expects QX_OU_ERR_NET_SERVER. The second keeps a valid list body but requests it through a path prefix that probably makes the test server answer 404. It also expects QX_OU_ERR_NET_SERVER. For that I add a per-row `listPrefix`, empty by default, that goes in front of the list's path. Both rows should pin down that no file is fetched and nothing lands in the target directory. Whether the rows should also check the log text needs a look at how the test captures logs.